The red mistake label is stacked above the form's own controls, the katakana tiles and the shadow, from the moment the form is built. It should lie beneath them and reach the front only while it is showing a mistake.

In createControls, stacking follows creation order: a control made later lies above one made earlier. The Kata loop relies on this. It runs from kana::KataCount down to 0 so that element 0 ends up on top. m_mistake is created last, after Shadow, so it sits above every control the form defines. That is the wrong resting place for a control we add ourselves.

I want to avoid an explicit lower() call, because that would sit apart from the ordering logic. Instead I will create m_mistake right after StatsLabel and before the Kata tiles, with a comment explaining where it sits. Its colours, 28-point bold Arial font and autosize stay the same. I still need to check that the code that shows a mistake raises the label to the front, since the label now depends on that to be seen. A test should check the order after createControls: m_mistake below Kata[0] and Shadow. After a mistake is shown, it should be the topmost child.